User settings are looked up across the code base by hand-typed string literals such as "dUnitsGas", "dUnitsPM", "dBatteryLabel", "dLoggingOn" and "dLogLocation". A typo or a renamed setting in one place fails silently. Config->UserConfigStr just returns a value that never matches, so a screen shows the wrong units, battery label, logging icon or location. The screens, the menu's option table and the tests should all refer to the same setting names from one shared place. A mismatch with the menu's definitions should then be caught at build time, not noticed on the device.

In this screens file, UnitText::String picks the gas or PM units by passing "dUnitsGas" or "dUnitsPM" to Config->UserConfigStr. SetBatteryState compares the "dBatteryLabel" value with "Time left". refreshLoggingIcon shows the LogEnabled icon unless "dLoggingOn" is "Off". refreshLocation prefixes "dLogLocation" with "Location ". Each of these strings is repeated in the menu's BuildSettingOptions and in the tests, and nothing ties the copies together.

I'm moving the names into a shared tpconfig::keys header, aliased locally as keys. Each literal here gets swapped for the matching constant (kUnitsGas, kUnitsPM, kBatteryLabel, kLoggingOn, kLogLocation). The line in refreshLoggingIcon gets too long, so it wraps. The values compared against ("Time left", "Off") stay as literals, because they are option values, not keys.

A local constant in each file would not do the job. The menu table is the real definition of which settings exist, so the keys need to sit where the config side can check them. On that side, static_asserts will require that every key is a menu-row purpose, that every non-empty purpose is a key, and that no two keys share text. A misspelt key then fails the build. The runtime behaviour of this file should not change, since the constants carry the same text as the old literals; I still need to confirm each one's value in the new header.

The existing screen tests move to the same constants. They should keep pinning the behaviour down:
- "Off" hides the log icon, while "On", "off" and an empty value show it.
- A popup without a bottom bar leaves the location label alone, and the summary screen shows "Location 07".
- The unit text follows the setting for each sensor type, and is empty for Unknown.